Today the main window's controls are described twice, once in the Win32 front end and once in the Qt front end. Each has its own copies of captions, places, fonts, colours, visibility, tooltips and title. The two can drift apart. Both front ends should build the form from one shared, platform-neutral description. Win32 still needs a way to find each control's and each field tool's numeric window identifier.

The Win32 header already defines numeric window identifiers in the `id` namespace, for example `kTxtGOBFile`, `kCboAnim` and `kOpenBackups`. At present the main window passes those numbers in by hand at each creation call, alongside the class, text, style and rect. Once the shared form rows drive creation, a row only carries a `ControlId` (a control name plus a fielder index) and never a Win32 number. I need a mapping from `ControlId` to its id. The `Control` enum therefore gains every control the form makes, including the labels and buttons the behaviour never reaches. `ControlId`'s comparison also becomes constexpr, though the mapping switches only on the `Control` enum and needs no comparison to be constexpr. Array controls such as `Label1`, `txtX`, `txtZ`, `cboAnim`, `txtNum` and `lblFielder` add the index to their base id. Single controls ignore the index.

The field tools need the same mapping from `form::Tool`. Its default branch falls to `kOpenBackups`, which is probably the last tool. I keep the mapping beside the id constants rather than inside the form description, so the shared form stays free of Win32 numbers. That also lets the Qt side use the same rows. The includes go after the id namespace, though any file that includes this header still pulls in the editor headers along with the constants. An unmapped control, such as `frmMain`, returns 0. A test should pin down that every row of `form::mainRows()` maps to a distinct id, that indexed controls don't collide with the next block of ids, and that each tool gets its own id.